Loading a real table from the game data pack is something only the headless runner can do right now. Opening the pack, reading the surface map and loading the playfield physics with its tuning and flipper masks all live there, so a windowed game or any other front end cannot load the pack's table without pulling in the headless code. That loading should be reusable on its own, and the headless runner should keep working as it does today.

At the moment the headless header declares LoadSurfaceMapFromPack, LoadTableFromPack, OpenTablePack, LoadTablePhysics and the kSurfaceMapFile name next to the run options. The input-script parser, ScriptEvent and ParseInputScript, sits in the same place. None of these loaders depend on HeadlessOptions. They open GFALL.DAT under the data folder, read the surface map picture, set up a throwaway 1024×768 RGB32 format with a grey palette for the flipper masks, and call LoadPlayfieldPhysics. They fail with a message when the tuning file is damaged or missing. That makes them belong with LoadPlayfieldPhysics in the playfield-load unit. I'll move the declarations into its header and the definitions into its source, which needs includes for filesystem, pack, image files, pixel formats and the colour cube.

The headless header will include the playfield-load header, and the script parser moves into its own input_script unit. That way callers that include the headless header still see the same names, and LoadRunTable keeps calling OpenTablePack and LoadTablePhysics unchanged. The playfield-load header needs optional and string. I'll also check for other callers that include only part of this. Tests should pin down the same error texts: the pack open failure, "the surface map ... does not load", the missing-tuning message and the damaged-tuning message. They should also check that a valid pack still loads the same world.